The library's public headers open a plain `pl` namespace and mark no symbols for export. That makes it hard to build the code as a shared library with only its public interface visible. Public classes and free functions need to be exportable from that shared library.

Today this header opens `namespace pl` directly. `PlausiException` carries no visibility or export annotation, and neither do the classes and free functions in the other public headers. If the project builds a shared library with hidden default visibility, or on a platform that needs explicit export declarations, these symbols probably would not be reachable by consumers. Hard-coding the namespace also means any future versioning of it has to be edited in every header.

I am including `pl/api.h`, replacing the open and close of the namespace with `PL_NAMESPACE_BEGIN` and `PL_NAMESPACE_END`, and marking `PlausiException` with `PL_API`. The same pattern goes across the other public headers, applied to classes and to free functions in nested namespaces such as `random` and `regex`. The `ExceptionType` enum needs no annotation. `api.h` itself still needs a check that it defines these macros correctly for static and shared builds.

A test should link a consumer against the shared build and throw and catch a `PlausiException` across the library boundary.